Texture tests depend on a GPU test helper header that lives in the textures test directory, and other suites reach it by relative path. Tests also clean up by hand: resetting the engine context, restoring the lost-context flag, clearing pools. A missed reset leaks state into later tests. I want a shared test-support helper that leaves each test isolated with no manual cleanup.

Right now this AtfData/TextureOptions test file includes "GpuTestEngine.h". The TextureOptions test calls engine::core::EngineContext::reset() at its start and again inside an inner block after checking scales, so it does not inherit or leak context state. Other suites do the same thing in their own way: a MiniBitmapFont fixture resets BitmapFont and SubTexture pools in TearDown, a ColorMatrixFilter fixture clears pools and the quad batch factory in its destructor, and a restore test restores setHandleLostContext(true) itself. That cleanup is easy to forget, and the relative include "../textures/GpuTestEngine.h" ties other suites to this directory.

I'll move the fixture into a shared support area. HeadlessEngine replaces GpuTestEngine, and AtfBuilder and RecordingDevice become their own headers. Global state gets reset for every test, probably through a gtest listener or the support fixture, and not in each test body. I still need to check that this reset also covers tests that never build an engine. That is what lets me drop both reset() calls here and the EmptyAndAtfNeedAContext reset elsewhere. The ATF helpers this file uses, such as makeAtf, now come from the AtfBuilder header. A test should show that each case starts with no context and default options, whatever order the tests run in.